When a /remote request's settings, or a restart or update, cannot be handed to the daemon, the web interface still answers as if it worked: the remote XML reports "successful". Home-automation callers then believe a change took effect when nothing changed. The answer should report the failure.

Today handle_get only logs "error transfer getstring", "error transfer restart" or "error transfer update" when set_temp_variables or set_temp_actions returns non-zero, and returns nothing. So page_remote always writes "successful initiated" for a restart action and "successful" for the parameters whenever any name was recognised. I make handle_get return false only when the handover itself failed. Every other case returns true, including a non-/remote spelling, an oversized or missing query, and an unrelated path. answer_request then sets a new handover_failed flag in PageContext. For the remote answer, the XML carries the failure: "failed" in the action element and in the parameters element. Its status stays 200.

A page that would claim a restart or update is under way can't carry that note, so answer_request turns the status into 503 there instead. Reporting in the XML keeps /remote callers parsing the same structure. When nothing is recognised, "no valid parameter found" still wins. Tests should simulate a failing handover. They should check that /remote?action=restart yields failed in both elements, that /restart returns 503, and that success still reads as before.